When the first index build runs while watches are still being put in place, a file created in a folder after the scan listed that folder but before the folder's watch started is lost. The scan never saw it and no event ever reports it, so it does not show up in search until some later full rescan. On top of that, the saved watch checkpoint can move past that window, so the file stays missing across restarts too. Such files should show up once everything is watched and idle, and the checkpoint must not skip them.

Today the coordinator tracks two windows in which changes are not yet covered. One is `catchingUp_`, set while the watcher's history replay is pending. The other is a scan in flight. `checkpointEventID` holds the checkpoint back at `indexCurrentAsOf_` for either of these. A third window is not tracked. If a scan begins while the watcher is live and not catching up, it can list a folder before that folder's watch exists. Anything made there in between lands in no listing and no event. The fix is to remember, from `beginRescan`, that such a scan began and when. Only a current-generation scan whose load succeeded closes the question at `finishScan`. Once history is done and no scan runs, I look at the folders changed since that scan began. For that I reuse `CatchUpSweep` on the scan queue, which already knows how to find changes since a point in time.

I keep this state in a small `ScanWatchGap` member rather than adding more booleans next to `catchingUp_`. It has to track the start time, whether the scan counted, and whether a look is in flight. The in-flight part is why `finishWatchGapLook` takes a look number, so a stale result arriving after `stopWatching` (which calls `forget`) or after a newer scan is ignored. The sweep over the served index should drop what the live filter drops, just as the startup catch-up does. So I lift those `drops`/`dropsInside` lambdas into a static `dropAsTheFilterDoes`. It captures by value, because the lambdas now outlive the call site's locals.

The look is triggered from both ends: after `historyDone` in `handleSignal`, and at the end of `finishScan`. Whichever of the two comes last starts it. While the gap is open, the checkpoint must stay at `indexCurrentAsOf_`. The existing checkpoint test should show it held at or below the post-build ID right after `historyDone`, and advancing only after the look settles. The app-level fixture needs injectable watchers and a shared `search` helper, so that a test can create a file inside the gap and then find it in search.